The engine-bench state-file table gives absolute save times, median and best, for stores of 1, 10 and 100 groups, plain and sealed. Those numbers alone don't show whether a save is slow because of our encoding, sealing and replace-the-file work or because the disk is slow. I want each figure shown beside a floor measured in the same run on the same disk: the cheapest possible write of a file that size, made durable. I also want the ratio between the two. That way the table can be compared across machines and regressions in our own overhead stand out.

At present `time_saves` runs `runs` saves of the store to one path, sorts the times and returns the middle one and the first as median and best. `main` calls it once for plain and once for sealed per group count. It reads the file size after the plain saves and prints two "median / best" columns. All plain runs happen, then all sealed runs. That ordering is a problem on a shared machine, because a burst of load during one block shifts one column against the other. The other benches in the project already alternate their measurements for the same reason. Absolute milliseconds are also dominated by fsync latency, which varies greatly between disks, so the table can't answer "how much does our save cost beyond the I/O".

The floor I want is one `write` of exactly as many bytes to a fresh file, then an `fsync`. Nothing is cheaper and still durable. Saves replace the file and flush more than once, so the ratio shows how much that strategy adds over the plain I/O. I'll write the floor with raw `open`/`write`/`fsync`/`close` and O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600. That needs `<fcntl.h>`. I won't go through the library's own file code, because then the floor would include the very overhead it is meant to isolate. The content is a constant-byte buffer. The fsync is what dominates, so the bytes themselves don't matter. A short `write` counts as failure, as does a failed open or fsync. The fd is closed whenever open succeeded, and a failure returns `ok = false`.

Plain and sealed files differ in size, since sealing adds bytes. So each kind needs its own floor, measured against the size that save actually produced. I'll read `file_size` after each save rather than once. Each floor writes to a separate `raw-N` path in the same folder, so it doesn't disturb the store file and still sits on the same filesystem.

To alternate, each run does one plain save, its floor, one sealed save, then its floor. I reuse `time_saves` and the new `time_raw_writes` with `runs = 1` and collect the four series. A small `median` helper that takes the vector by value and sorts it serves both functions and `main`. Where `time_saves` previously relied on the sorted front, it now uses `min_element` for the best. With a single run, median equals best, so only the median of each per-run struct is collected. The printed table drops the best column in favour of median, floor and ratio for each of plain and sealed, and the header explains what the floor is. The loop stops on the first failure and leaves the group loop, so that a failed run's zero figures don't reach `median` and the ratios. The overall `ok` still decides the exit status as before.

Edge cases to watch: `median` on an empty vector would be undefined. What guards against that is `runs` being at least 1, which the argument parsing probably ensures but I should check. A floor of zero can't happen with a real fsync, so the division is fine in practice. The file-level comment needs updating to describe the floor.

There's no test suite for the bench itself. I'll run it with a few runs to check that the columns line up under the widened header, that ratios come out at or above 1 on a normal disk, and that the raw files appear beside the store files in the temporary folder.